In the progress window's tests table, the tooltip explains only unfinished tests. A test whose problems were counted again from 1 because the settings were saved mid-test gets no explanation, although its cells show counts of all its answers. Parents are left puzzled by these rows. The tooltip should also say when a test was restarted, and an unfinished, restarted test should get both notes. The column headings should stay steady in the program's language while the model lives.

Today TestsTableModel::data answers Qt::ToolTipRole with a single "Not finished: %1 of %2 problems answered" text when row.test.finished is false, and with no tooltip otherwise. A row can now be restarted, meaning the settings were saved during the test and the count began again from 1. For such a row the counts shown cover all its answers, not what was stored at the end, so the cell text alone misleads. I mean to build a QStringList: add the unfinished note, add a restarted note when row.restarted is set, and join the two with a newline. An empty list still returns QVariant(), so finished tests that were never restarted keep showing no tooltip. A row that is both unfinished and restarted gets both lines, with the unfinished note first.

While I'm in here, columnCount and headerData each call DisplayText::testColumns() every time. I'll take the headings once, when the model is made, into a const m_columns member in the header. That header then needs to include DisplayText.h. This keeps the column count and the titles in agreement even if the language setting changes later. The tests that check restarted rows against their answers cover the cell texts. A model-level check that a restarted row has the restarted tooltip, and that an ordinary finished row has none, would be worth adding too.